In the traffic view, when a watched module's answer changes and then goes back to an earlier answer, the repeated answer is folded into its old row. The view then hides that the state came back. Each change of answer should get a new row, in the order the answers came.

Today `TrafficStore` keeps a list of open runs. `runFor` joins a record to an open run when both are keep-alives, or when `SameWatchExchange` finds the same question (the sequence bit aside) with the same answer. In `add`, a run is only dropped when it falls before `first_`, or when a record that may not repeat clears them all. So for a watch question answered OK, then Fault+Hold, then OK, the first OK run is still open when OK comes back. The last answer lands on that old row, and the order is lost.

I'll split the check into one for the question and one for the answer. In `add`, a record closes any open run that has the same watch question but a different answer. I won't clear every open run on a change, because keep-alive runs and the runs of other watch questions should go on undisturbed.

The test keeps stepping the tool in half-second steps through the fault at 8 s and the recovery at 12 s, up to 13 s. It then expects exactly two more rows: the fault, and a fresh OK row. The simulated setup probably schedules that fault through its new changes field.